The calculator's output of a calculation is spread over several places. The single-point JSON, the person-readable table and the batch CSV each turn messages into text on their own. Messages always come out in the one language the driver wrote them in, with no stable identifier a program could match on. I want each message in the JSON to carry a stable key when it has one, and its text in the requested language. The JSON, the table and the CSV cells should all come from one shared place, so the three outputs cannot drift apart.

Right now the output header offers `appendMessagesJson`, which writes `{"icon","text"}` objects into a string. Alongside it are `outcomeJson` returning a string and `outcomeTable`, and neither takes a language. The JSON is written by hand with `JsonObject` in two precision modes. One is exact, used for the operating point. The other is single-precision for the report, where nine significant digits give a float back. The batch code keeps its own private `joinedMessages` that formats "icon: text | ...". So the CSV and JSON paths each build message text independently, and both use `m.text` as it stands.

I'll move to a `Json` value type. `messagesJson(messages, language)` will emit icon, an optional "key" (only when the message has one), and text taken from `messageText` in the given language. `joinedMessages` moves into this header so that batch reuses it. `outcomeJson` returns a `Json`, and `outcomeJsonText` renders it as text. The rendering has to keep the precision split: 17 significant digits for the routine's numbers and 9 for the record's. Converting the floats to double must not leak extra digits into the output. `outcomeColumns` and `outcomeCells` give batch its result columns, so the CSV layout lives next to the JSON.

Callers need updating. The command-line main, batch and anything else calling `outcomeJson` or `outcomeTable` must now pass a `MessageLanguage`. One odd case is the heating sound-pressure caption, which the driver writes in its own language. For English it has to be rebuilt from `request.distance`. Tests should pin down three things. The key appears only when it is non-empty. English and non-English texts differ as expected. Report floats round-trip at 9 digits while point values stay exact.